When a Syscal file is converted, the closing message always says every sounding was converted, even when a name was cancelled or a save was declined or failed. The sounding left on screen afterwards is whichever was plotted last, still under the Syscal file's title, even if it was never written to disk. An existing .TM3 file of the same name can also be overwritten without asking. PASI imports share that last problem. The end message should report how many soundings of how many were saved. The current sounding should be one that was actually saved, under its own file name, or the one from before if none was. Existing files should be replaced only after the user agrees.

Today Syscal_Click sets FileTitle to the Syscal file's title once, before the loop. For each sounding it calls ApplyImportedSounding and asks for a name with AskSyscalName, skipping the sounding on cancel. It then sets FilePath and calls SaveSoundingFile without looking at the result. Afterwards it always shows "All Syscal files have been converte". So a cancelled third sounding stays current, plotted but unsaved, under a title that names no file it belongs to. The message also claims success it never checked. PASI's save hook calls SaveSoundingFile the same way.

Several things need fixing. The loop has to know which saves really wrote a file, and the state left at the end has to follow from that. The batch converter faces the same question, so I'll use the same helper, ConversionEnd. I call Replacing before each sounding takes over, Written with the path when its save succeeds, and Finish after the loop. Finish leaves the last written sounding current under its file's names, or restores the sounding from before the conversion when nothing was written. Because a later unwritten sounding may follow a written one, FileTitle = title has to be set inside the loop, after Replacing, so every imported sounding starts from the Syscal title. I can't rely on it holding from before the loop.

The end message moves into a small helper, ShowSyscalEnd. When the written count equals the sounding count, it keeps the exact existing text in all three languages, typo included, so current wording doesn't shift. Otherwise it gives "w of n" phrasing in French, Spanish and English. The caption and information icon stay as they are.

On overwriting, SaveSoundingFile is also used for ordinary saves. There the user has already picked the name, so an extra question would be noise. I'll split it into SaveSoundingFile, which still replaces, and SaveConvertedSounding. The second asks through a shared MayReplaceExisting once the user has said Yes to the name. If the user declines, nothing is written and the call returns false, so the sounding doesn't count as written. MayReplaceExisting is lifted out of WriteAndOpenSounding, whose case-insensitive lookup and question it reproduces. That function then just calls it, with behaviour unchanged. PASI's save hook switches to SaveConvertedSounding too. The batch path stays on SaveSoundingFile, since it confirms its targets up front.

Edge cases to cover: every name cancelled, which should report 0 of n and restore the previous sounding; a rejected name re-asked and then accepted; a declined replacement; and a failed write, which must not count. Tests should pin down the three-sounding case, where one sounding is cancelled. That case must give "2 of 3 Syscal soundings converted and saved." and leave the second sounding's points current, with FileTitle south.TM3 and FilePath the folder plus south.TM3. The language test should check both the all-written wording and the 0-of-1 wording in each language.